The two mail benchmark programs each carry their own copy of the same setup. Both define the 10 MiB attachment size, both fill random test bytes with a seeded generator, and both have an identical main that brings up and tears down the test environment around the benchmark run. The copies can drift apart without anyone noticing. Both benchmarks should draw on one shared source for these pieces, and their behaviour and their data should stay as they are.

In this benchmark, `big_file` builds a string of `kAttachmentBytes` bytes with an `std::mt19937` seeded with 1 and writes it to big.bin. `main` calls `testsupport::set_up_test_environment`, initializes and runs Google Benchmark, shuts it down, tears the environment down and returns 0. The sibling benchmark repeats all of this. It has a `random_bytes` helper using the same seed and the same byte size, plus the same main. I am moving the constant, `random_bytes` and the main body into a small shared benchmark header, mail_bench.h, under a `mailsender_bench` namespace. Each file then pulls in `kAttachmentBytes` and `random_bytes` with using-declarations, and `main` becomes a single call to `run_benchmarks`. A shared base fixture class would be heavier, and these programs have no fixtures anyway.

The shared `random_bytes` must keep seed 1, or the files the benchmarks write would change from what they hold now. `run_benchmarks` has to keep the same order: set up, initialize, run, shutdown, tear down. The `<random>` include can go from this file. `kMails` differs between the two files (10000 here, 1000 there), so it stays local. Whether `testsupport/environment.h` is still needed here once main moves out is worth a look. To check, I would build both binaries, run them briefly, and confirm that big.bin still holds the same deterministic 10 MiB of bytes.